The test helper that builds a sample series record triggers format-truncation warnings where it writes the sweep and user parameter units into their 8-byte fields. These warnings clutter the build and can break warnings-as-errors builds. The fix should silence them without changing the unit strings.

SampleSeries fills each SweepParam[i].Unit and UserParam[i].Unit with snprintf, using "u%d" and "w%d" of i + 1 and a size of 8. Those fields hold 8 bytes, and the compiler has to allow for a full signed int with a minus sign. That can exceed the room left after the one-letter prefix, so it flags possible truncation. It probably does not use the loop bounds of 10 and 8 to narrow the range. The Name calls with a size of 32 are fine.

I can't just widen the buffers as in the other tests, because Unit is a fixed-size field of the record. So I bound the value instead. I use "%u" of unsigned(i + 1) % 100u, which the compiler can prove fits in two digits. For i + 1 from 1 to 10, the modulo changes nothing, so the strings stay "u1" through "u10" and "w1" through "w8". Any test that compares these units should still pass unchanged, and that is what it should pin down.